At start-up, the left-behind query texts in the recovery folder are opened and read as if they were plain files. A FIFO placed there stalls the start forever, and a link to a device is read until memory runs out. Only ordinary files should be read; anything else should be refused with a clear error.

Today the only reading opener is OpenForReading, which calls Open with plain O_RDONLY. That follows a symbolic link at the last component, and on a FIFO it blocks until a writer shows up. LeftTexts::Read uses it on every name in the recovery folder, so whatever sits there is opened and read. I could check the entry with a stat before opening, but that leaves a gap between the check and the open. So I am adding OpenOrdinaryForReading. It opens with O_NOFOLLOW | O_NONBLOCK, which means a link at the final component fails outright and a FIFO returns at once instead of waiting. It then checks IsOrdinaryFile on the handle it actually has. Anything else throws PathFileAccess with "not an ordinary file". O_NONBLOCK does not change how an ordinary file reads.

The header needs the declaration and the refusal documented. LeftTexts::Read has to switch to the new opener and read no more than a text's size. Tests should check three things: a FIFO in the folder does not hang the start, a link to a file or device is refused, and an ordinary text still comes back. For a link, the error probably comes from Open's own failure message rather than the "not an ordinary file" one, and that needs a look.